The sprite rendering benchmark sets up its own scratch environment by hand. It creates a directory with mkdtemp under /tmp, points XDG_DATA_HOME at it with setenv, writes a TGA sprite header byte by byte, and deletes the directory by running `rm -rf` through std::system. The font benchmark does the same kind of setup in its own way. This duplicated, shell-dependent plumbing is fragile and hard to read. The benchmarks should share one tidy way to get a throwaway data home and write test images. Cleanup should happen reliably and should not depend on a shell command.

Right now the Scene constructor builds a "/tmp/kiv-bench-XXXXXX" pattern, calls mkdtemp, and exports the result as XDG_DATA_HOME before it writes the config file and creates Kiv. The destructor tears down sprites, textures and pKiv, then removes the folder with std::system("rm -rf '...'"). It discards the exit status through a [[maybe_unused]] variable. writeSprite fills an 18-byte TGA header by hand: type 2, 64×64, 32 bits per pixel, descriptor 0x28. It then appends BGRA bytes. The font benchmark has the same pattern. It uses a fixed temp_directory_path()/"kiv-font-bench" with setenv, plus a large local makeGlyphTexture.

The underlying problem is that each benchmark reinvents temp-folder, environment and image-writing support. I would rather rely on shared test-support pieces: a TemporaryFolder that owns and removes its directory, a useAsDataHome helper that points the data home at a path, and testsupport::writeTGA, which takes a width, a height and a vector of UColor. With these, writeSprite only describes the pixels. I construct each UColor with red 4*x, green 4*y, blue 40*index, and alpha 255 inside the circle, else 0. That matches the old BGRA byte order, so the sprites should look the same, provided writeTGA writes the same orientation. The old descriptor 0x28 sets the top-left origin bit, and I need to check that writeTGA keeps it. The font benchmark can move to a shared makeGlyphTexture(alphabetSizes(94), ...) in the same pass.

Ordering matters. TemporaryFolder becomes a member declared before screen, textures and sprites. Its destructor therefore runs after theirs and after the Scene destructor body has already deleted pKiv. The folder is removed only once nothing is using it. It also has to exist before the constructor body calls useAsDataHome(folder.path()), and member initialisation guarantees that. The `rm -rf` line goes away, and so does the <cstdlib> include. <fstream> stays because the config file is still written with std::ofstream.

To check the result, I would run the benchmark and confirm three things. Textures still load from the written sprites. The config is picked up, so the window stays at 640×480 and not fullscreen. No kiv-bench directory is left behind afterwards. A small test of writeTGA that reads a pixel back through Texture would pin down the colour order and orientation.